A TJPEGImage is called "engine" in one place and "image" in others. In this command-line file that means the TJpegGraphic accessor and the local variable in RunProfileSave. The naming should be "image" everywhere, so that readers stop guessing whether an "engine" is a separate object from the image it names.

In this file the JPEG warnings come from `jpeg->Engine().MessageList`. `RunProfileSave` builds a local `TJPEGImage engine` and passes it to `ApplyProfileFile`, `ApplyCompressOptions` and `CaptureProfile`. The class itself is `TJPEGImage`, and the rename is being made across the project. `TJpegGraphic` is changing its accessor to `Image()` and its member to `image_`. The profile-binding and workflow helpers are renaming their parameters to `image`. Once `Engine()` is gone this file will not build, so the call in `LoadedPicture::Pixels` has to move to `Image()`. The local in `RunProfileSave` gets renamed in the same pass so it matches.

I'm doing a plain rename and keeping no `Engine()` alias next to the new accessor. An alias would keep both words alive, which is the confusion being removed. Behaviour does not change: the same messages print, and the same profile is captured and saved. The existing tests on warnings output and profile saving should still pass, and a build is the main check that no caller still uses `Engine()`.